The command-line point tool is moving to the I/O library's model handle. That handle does not say which height a point takes when it has none of its own and the DEM gives none. Users need that height reported, and the header's account of domain handling is out of date. The margin is now a quarter of the domain's extent, not a tenth, and the docs should say what happens to points outside the domain under EXTRAPOLATE.

The CLI's point worker is being rewritten. It used to copy an RSM_Xform and build its own PointTransform, and the removed meanHeight() read that transform for the height given to points off the DEM. Now it takes an smod_Model* and the engine resolves heights itself. That leaves the tool with no way to print the fallback height in its end-of-run summary. So I want a public accessor on the model, declared next to smod_ModelSetDem because the answer depends on the DEM. It returns the mean of the DEM's valid cells when a DEM that has any is set, and otherwise the model's mean height. For a null model it returns NaN rather than crashing, since callers may probe before opening. I keep the pointer const because this is a pure query.

The header comments need fixing too. SMOD_POINT_OUTSIDE_DOMAIN should describe the margin as a quarter of the extent, to match the domain check. The comment should also spell out what EXTRAPOLATE does. A point the model still carries keeps its outputs and this status, and a point it fails on takes the failure's status instead. The new CLI depends on that when it counts failures by status.

Tests should pin down:
- the accessor before and after a DEM is set;
- a DEM with no valid cells, which falls back to the model's mean;
- a null model, which gives NaN;
- a point just inside and just outside the quarter margin;
- extrapolated points, checking both their status and their outputs.